When I practise along with a piece in the music window, there is no way to loop a short stretch. I have to drag the position slider back by hand each time the passage ends. I want to mark a start point A and an end point B while the piece plays, or mark both at once with a Shift-drag along the position slider in either direction. The stretch between them should then repeat until I switch the loop off, after which playback continues past B. The window should also show which passage is repeating, so that the loop is visible and not only audible.

Today the music window can open a piece, play and pause it, and seek with the "musicPosition" slider, but nothing keeps playback within a range. I plan to put the loop in its own object that is given the window and the piece player, rather than folding it into the window class. The window already owns many unrelated duties, and a separate object can be created in the session beside the window and owned by it. The tests can build their own instance against the test window and player in the same way. The object provides the "passageA", "passageB" and "passageOff" buttons and a "passageShown" label. While the passage is set, the label reads "Gentager" followed by the start time, formatted like 0:01.0. It also exposes a() and b() as optional times, so a test can read the marks directly.

The edge cases need to be exact. B is exclusive, so a note that starts exactly at B must not sound; otherwise every round would play one extra note. For the Shift-drag, the passage runs from the smaller to the larger slider position, whichever end was pressed first. The drag must not move the handle or seek the player, so it has to be intercepted before the slider's normal press handling. After the loop is switched off, playback continues from wherever the loop left off.

The tests use a twelve-note piece with a note every half second. The first test plays one second, presses A, plays another second and presses B. It expects A to be 1.0 and B to be 2.0, then expects three seconds of audio to give 62, 63 three times over. After passageOff, one more second gives 64 and 65. The second test resizes the slider to 600 pixels and Shift-drags from 450 down to 150. It checks that A and B fall inside loose windows around the expected times, and that the slider value stays at 0.